The device log's file name, buffer and on/off flags are public fields. The driver's threads write lines under the log's lock, but any code can read or assign those fields with no lock held. Access to this state should go through the lock, so concurrent callers cannot race on it.

Right now tDeviceLog exposes FileName, Buffer, Buffered and LoggingOn as plain members. AddLine, AtLevel, Flush, CheckSize and SetBuffered each take the recursive lock_. RotatedName reads FileName without it. Tests and the test register assign FileName, Buffered and LoggingOn directly and check Buffer.empty(). Since journal events can add lines from driver threads at any time, those unlocked reads and writes race with Flush and AddLine.

I'll make the state private: fileName_, buffer_, buffered_ and loggingOn_. I'll add locked accessors SetFileName, FileName, IsLoggingOn and PendingSize. PendingSize returns only the size and never hands out the buffer, so no reference escapes the lock. The existing SetBuffered and SetLoggingOn setters handle the flags. lock_ becomes mutable so the const getters and RotatedName can lock it. Because the mutex is recursive, CheckSize can still call RotatedName while holding the lock. Every caller that touched the fields needs updating, including the test register and the disk-fault and device-log tests. Those tests should keep pinning the same behaviour: buffered lines stay pending until the threshold, and PendingSize is 0 after a flush or when logging is off.